The main window has no way to learn when write-from-file mode starts or ends. The mode starts when a parameter file is opened and ends when it is written or the service window is closed. Today the window has to poll `writesFromFile()` to find out, so anything that should reflect the mode goes stale. The application should announce each entry to or exit from the mode exactly once, from every place that changes it. This includes the service window's close path.

At present `ParameterTransfer::ZapisZeSouboru` is a plain public bool. Anyone holding the transfer assigns it directly. `ParameterFiles::open` sets it to true. `Session::SouborVyp` and `ServiceActions::FormClose` clear it. Tests poke it freely. Nothing can hear those assignments, which is why `Session` can only offer `writesFromFile()` for polling. Adding a notifier at each call site would be fragile, because a missed site means a missed signal. I would rather make the flag private, give it a getter `ZapisZeSouboru()` and a setter `setZapisZeSouboru(bool)`, and have the setter call a single observer. `Session` installs that observer and re-emits it as a `modeChanged(bool)` signal.

The setter returns early when the value is unchanged. That way, closing the form while not in file mode, or calling `SouborVyp` twice, raises no notification. The decoder and `TParametryForm` currently bind to the flag by reference. So the getter returns `const bool&` to the private member, and I note that the reference stays valid for the transfer's lifetime. Everything else becomes mechanical. In this file, `valuesFit`, `confirmWrite`, `run` and `FormClose` switch to calling the getter, and `FormClose` clears the mode through the setter so the observer fires. `parameterWritable` reads the member directly.

The tests that assign the flag also need to move to the setter. A test should check that opening a file emits `modeChanged(true)` once and that closing the window emits `false` once. It should also check that setting the same value again emits nothing, and that the reference-bound displays still follow the mode.